The NaN-tolerant min/max helpers sit in the mesh module's public interface even though they are general numeric utilities. They belong somewhere shared, with identical behaviour. Separately, the fixed title in written binary STL headers looks like a leftover and invites a wrong "fix". It should be documented as deliberate.

Today nan_min and nan_max are defined here and declared in the mesh header. Each returns the other operand when one is NaN (detected via p != p), and otherwise the smaller or larger value. When the two compare equal, it returns p. update_z_range builds on them, pairing a with b and then folding in c. They have nothing to do with triangles, so I am probably moving them into a shared utility header rather than keeping a second copy. update_z_range keeps calling them by the same names, so this file has to pick up that header. Every other caller needs a look to make sure it includes it too.

A test should pin the existing semantics after the move. A single NaN yields the other operand, two NaNs yield NaN, and ties return p, which also decides the result for signed zeros. It should also check z_min and z_max for a triangle with one NaN vertex. In write_binary_stl, the header is always the same fixed title padded with NUL bytes to 80. I am adding a comment that this is intentional and must stay byte for byte, so nobody swaps in a per-part name. A test comparing the first 80 bytes exactly would guard it.